The GUI export paths still reach for the "library in use" implicitly. GPX export, GGZ export, text-file export, the quick GPX written for a receiver, and the conversion step all rely on overloads of the export jobs and TemplateExport that find the library for themselves. The rest of the core now takes the library explicitly, and those implicit forms are being retired. The export manager should hand each export the library the user is looking at. When no library is shown, it should fail cleanly, not depend on a global.

Today the export manager calls GpxExportJob::writeNow(gpx, file), constructs GpxExportJob(gpx, file, App()) and GgzExportJob(gpx, file, now, App()), and calls TemplateExport::writeTextFile(cache, folder, templateText, coordFormat, failure). None of these name a library. The GGZ job's implicit form looked up Library::inUse() and, failing that, ran a job that fails like a failed statement. Those library-less overloads are going away in the job code, and the CLI and tests already pass lib() explicitly. So this file has to stop calling them or it won't compile.

The GUI's notion of "the library" is whatever is shown, so I'll include gui/shown/ShownForms.h and ask shownLibrary() at each export point. I'm not threading a Library& down from callers here. These are free functions invoked from menus and dialogs, and changing every signature in the namespace would ripple much wider than needed. Asking once at the point of export keeps the change local.

shownLibrary() returns a pointer that may be null, and each site needs a sensible fallback. In writeForReceiver and quillet the code already treats an empty temporary file name as a default, failed GpxExportJob::Result. I'll fold a null library into that same condition, so the existing failure path runs: quillet removes the input and shows its message, and writeForReceiver leaves the ReceiverFile empty. For exportAsGPXFile and exportAsGGZFile, the job is created after the file has been chosen. If there is no library I'll just return before making the job, setting g_gpxExport or g_ggzExport, or touching the progress sheet, so no half-started sheet is left behind. One wrinkle: the user has already picked a file and will see nothing. That is probably acceptable, since no library being shown while exporting should be rare, but it is worth a look. writeTextFile reports through its failure out-parameter, so there I'll set a message saying the database is not connected and return false. The existing reportTextFileFailure path then shows it.

Other callers of the removed overloads elsewhere in the GUI probably need the same treatment. The CLI already uses lib(). I should grep for remaining two-argument writeNow, three-argument GpxExportJob and four-argument GgzExportJob constructors.

For tests, the core behaviour of writeNow with an explicit library is already covered by the CLI comparison test. What is worth pinning down here is that with no shown library, the GUI exports neither crash nor start a job. writeTextFile should report the not-connected failure, and writeForReceiver should return no file. With a library shown, the output should match what GpxExportJob::writeNow produces for that library.